The panel has no way to place a multi-line text object. The multi-line label class exists, but it is not registered with the panel's tool set, so choosing that tool cannot create one. Wanted: placing one works like the other objects. The new object takes the panel's default font as its own copy. Once placed, its lines open for editing, and it sizes itself to fit them.

Object classes reach the panel through RegisterObjectClasses. It runs a set of per-category registration functions exactly once, through a static initialiser. Each of these functions calls RegisterClass and then TGTessalyPanel32::RegisterTool with a class name, a creation callback and an optional after-placement callback. Text, counter and graphic objects are covered, but TGMultiLineLabel is not. So psMultiLineLabel has nothing behind it. I'll add a RegisterMultiLineText function and call it from the static initialiser alongside the others, including Gpmlabel.h.

The creation callback follows the single-line label. It calls Loaded, then SetObjectFont with panel->ContainerFont(), so the object gets its own copy of the font and later changes to the panel font don't affect it. The after-placement callback casts the object to TGMultiLineLabel and calls EditLines and then FitToLines, in that order, so the fitting uses the edited lines. The static_cast is sound only if the tool's class name always builds a TGMultiLineLabel. That holds as long as the name string matches the registered class.

Printing probably goes through the shared PrintAsPicture helper that the base label now uses; whether the multi-line label prints that way too still needs a look.

A test should place the tool and check three things: the object's class, that its font equals the panel's font but is a separate copy, and that its size matches its lines after editing. It should also confirm that cancelling the edit leaves a sensibly sized object.